The frame job's steps are supposed to spread the transform work evenly over the samples after a wrap, but they don't. Each step today is a fixed-size piece of a single stage: a chunk of input laid out, a chunk of output pairs, or a chunk of the band walk. Those pieces cost very different amounts, so some samples do far more work than others and the audio thread sees spikes. The wrap itself also pays extra to size the job. I want every step to cost about the same, with a wrap costing no more than the job's first share. The output must stay bit-identical whatever the block sizes.

Today `step` does one bounded piece of one phase, and the counts are set by fixed constants: 1024 input entries per layout step, 2048 pairs times taps per output step (rounded to a multiple of 16 through `OutputChunk`), and 1024 coefficients per band step. `Start` counts the steps, probably by running `step(false)` over the whole job, and then Bresenham hands out a fixed share of them per sample. The share is fair in number of steps but not in cost. A layout entry is cheap. A band-walk coefficient sits on a serial chain and is several times dearer. Output pairs scale with the filter's taps. A stage's tail step can also be tiny. So the per-sample cost swings with whichever phase the job happens to be in. On top of that, the counting walk runs at the wrap, which is exactly where cost is least welcome.

My fix is to measure work in units rather than items. I'll give each kind of item a cost: layout, band coefficient, a per-call overhead, and a per-pair cost that depends on taps. Then I cut the whole job into `kSteps` = 128 steps of equal units, and a step is allowed to cross from one stage or phase into the next. I considered just retuning the three chunk constants. That can't work well, because the phases differ in length and the tail steps would still be uneven. The budget approach also lets me drop `forwardChunk`, `inverseChunk` and the `kChannelDone` phase. Moving to the next channel becomes just another transition inside `advancePhases`.

The total work depends only on the mode and on how many bands are skipped under the band threshold. That means there are only 3 × (kLevels+1) possible jobs, so I can plan them all once in the constructor. For each one, I run the job once with a huge budget and no work to total its units, divide by `kSteps` rounding up, then walk it again with `step(false)` to count the real steps. `Start` then only looks up the plan, using `skippedBands` to pick the row. Because the table is indexed by mode, the header now has to say that modes 1 to 3 are the only ones allowed, and `mMode` is no longer needed since `configure` sets the filters directly.

There are some edge cases to handle. Output pairs must still go in multiples of 16 except at a stage's end, so `ItemsFor` rounds to the grain and may overshoot the budget. The overshoot is charged to the next step through a negative `mBudget`, which keeps the long-run pace even. A step must always make progress, which is why there is a minimum of one grain. The threshold I build for each skipped count has to reproduce `skippedBands` exactly, including T = -1 for none skipped and T = 0 for one. The last inverse stage writes only pairs [N/8, 3N/8), so its units must be counted over that range alone.

Tests should pin down four things. First, the output stays bit-identical to the one-call transforms for every mode, several band thresholds and assorted block sizes. Second, the job completes within `kDeadline` calls. Third, `skippedBands` applied to each planning threshold returns the intended count. Fourth, for every plan, the step count run live matches `plan.steps`. A check that per-step units stay close to `stepUnits` would guard the evenness itself.